Demo-file detection does its own case-insensitive extension check for ".qv" and ".tsn". Other code probably has to decide the same thing separately, and the two checks can drift apart. Recognising a demo file should rely on one shared definition of each file kind, so that every part of the tool agrees on which files count as demos.

Right now IsDemoFileName takes the extension from std::filesystem::path, lowercases it with std::tolower, and accepts it if it equals ".qv" or ".tsn". That is a private copy of extension matching. If the path-name helpers elsewhere treat case or edge forms differently, the demo scanner and the rest of the tool will disagree about the same file. I want IsDemoFileName to be just IsQvName(path) || IsTsnName(path), pulled in from files/path_names.h. Then the <cctype> include is no longer needed. The <algorithm> include stays, since FindDemoFiles may still use it; I should check that.

I still need to confirm that IsQvName and IsTsnName match case-insensitively and work on the extension only. Otherwise "DEMO.QV" would stop matching, or a name like "x.qv.bak" would start matching. Tests should cover mixed-case extensions, paths with directories, names with no extension, and other extensions that must be rejected. They should also check that the results of FindDemoFiles are the same as before.